Several test suites each carry their own copy of the same two helpers: one that makes and later removes a scratch folder under the system temp directory, and one that opens an exported .xls and returns the first worksheet's cells as text. The copies have drifted. One is strict about errors, one quietly returns nothing, one returns only the first cell, and one also turns numbers into text. A bug in one copy goes unnoticed in the others. Every test that reads an exported workbook or needs a scratch folder should use a single shared, consistent version.

Right now the XlsWriter fixture makes its folder in SetUp with mkdtemp on an "xls_writer_XXXXXX" template, asserts that it succeeded, and removes it in TearDown. Its readBack calls freexl directly. It expects exactly one sheet, reports every failed cell read, and requires any cell that is not text to be FREEXL_CELL_NULL. The GridExport fixture does the same folder dance, but its readBack returns an empty Rows on open failure and skips cells silently. FormulaExport has a firstCell that returns "(unreadable)". The trend chart test's readXls also formats INT and DOUBLE cells, the latter through NumText. The tools test defines a private TempFolder class that throws if mkdtemp fails and removes the folder in its destructor.

These are four workbook readers and several copies of the temp-folder code. They differ in how hard they fail, so the same broken file can pass one suite and fail another. I plan to put a TempFolder into support/temp_folder.h. It takes a name prefix and removes its folder on destruction, the way the tools test's class already does. I plan to put ReadXlsCells into support/xls_cells.h, returning rows of strings for the first worksheet. The tools test's class is the better starting point than the mkdtemp-in-SetUp pattern. An RAII member cannot be forgotten in a TearDown, and throwing from a member initializer still fails the test.

In each fixture, the TempFolder member has to be declared before the folder path, which I make a const member initialised from its path(), because members initialise in declaration order. That lets the fixtures drop SetUp and TearDown where all they did was the folder. FormulaExport keeps a one-line SetUp for FillGrid. TempDatabase gets the same treatment, with its folder_ string taken from a default-constructed TempFolder, so the class needs a sensible default prefix. The prefixes stay recognisable: "xls_writer", "grid-export", "formula-export", "kavmora-tools".

The shared reader has to serve all callers, so its behaviour needs care. The trend chart test compares numeric cells, so ReadXlsCells probably has to keep the INT and DOUBLE formatting, using NumText for doubles. The XlsWriter suite relied on failures being loud: open errors, per-cell errors, and unexpected cell types. I want the shared reader to keep reporting those as test failures rather than quietly yielding an empty result, because the lenient copies could hide a writer regression. I still need to decide whether the one-sheet check belongs in the shared reader or stays a writer-suite concern.

FormulaExport used to compare a single string. With a full-grid reader, indexing cells[0][0] on an unreadable file would be out of bounds. So I assert that the result and its first row are non-empty before comparing, and keep the typed name in the message. The freexl include and the stdlib.h include go away from the test files once nothing there calls them directly. The link dependency on freexl then probably moves to the support code. The build rules need a look so that the new support sources compile into whatever the tests link.

For tests, the existing round-trip cases already pin down the reader: small grids with Chinese text and hidden columns, the huge grid needing extra FAT sectors, the kept file after a failed write, and the trend chart's numeric cells. The directory-count check after a failed write also confirms that the failed write leaves no partial file in the folder. The tools tests still check that cleanup happens at destruction.